The main window's controls (Label1 through Button2) are declared by hand in each shell's TForm1. Each shell also keeps its own list of names and kinds to bind them to the form description and to reject unknown controls. These lists can drift from ui/main_window.ui. The member set should come from the form description so every shell agrees with it.

Today the Win32 TForm1 declares eleven members by hand: TLabel Label1 through Label5, TEdit Edit1 through Edit4, and TButton Button1 and Button2. CreateControls maps those names to member addresses and kinds in a hand-written table and tracks which ones it has created. The Qt shell does the same with const pointers filled by a Member lookup, then checks a hand-written std::set to reject extra controls. Both also keep an EditFields adapter over the four edits. So the names are written down five times outside the .ui file, and nothing ties them to it.

I will move the member declarations into a template, TForm1Controls, parameterised on the control types. Win32 uses values and Qt uses pointers. I put it in main_window_form.h so it sits next to the compiled form. TForm1 inherits it, and the comment now says the members come from there. A shared BindControls then walks the form and hands each member to a shell callback. That lets both shells drop their name tables, and the Run command reads the edits through a small EditText policy. Inheriting keeps Label1 and the rest as plain members, so Button1Click and other existing uses should need no change. Tests should check that the form's controls bind to the right kinds, and that a missing or extra control still throws FormError.